Two gaps show up when laying out forms under the Gtk2 metrics profile. First, an auto-sized container does not grow to fit children that are placed from its far side. If a label is anchored to the right of an edit, and the edit is anchored to the container's right edge, a long caption pushes the label past the container's left edge and its spacing, and the container stays too narrow. Second, Gtk2 places some widgets differently from what we produce. A main menu whose items are all hidden still shows a small empty bar frame instead of the full bar height. An up-down bound to an edit should stand level with the edit and be exactly as high. Forms should come out as the platform lays them out.

ContainerContent measures what an auto-sized container needs from the trailing extent of its children. Right and Bottom are the maximum of each child's position plus its size plus its trailing spacing. Nothing looks at how far a child reaches toward the leading edge. A chain anchored from the right can push a label to a small or negative Left, yet Right stays where the edit sits at the box's edge. So the box never widens, and the label overlaps the spacing or gets clipped.

My plan is to track the leading reach in the same loop. For every visible child that is not anchored left, I record the smallest Left minus the larger of its left border spacing and the child-sizing LeftRightSpacing. I do the same vertically with akTop and TopBottomSpacing. If that minimum is negative, the container grows by that amount. I start LeadW and LeadH at a large sentinel, 1 << 40, so "no such child" is obvious. The FindChildSizing lookup has to move above the loop because the padding is needed there now. Children anchored on their leading side are excluded on purpose: they are placed from that edge, so they cannot reach past it. Shifting the children instead would fight the anchoring that put them there. Growing the box lets the right-anchored chain re-place itself with room to spare.

For the menu bar, the engine uses one MenuBar height per profile. Gtk2 draws a bar with only hidden items as a 6-pixel frame instead of 27. I add a second metric next to MenuBar for that case, keeping Windows at 20 for both so its behaviour does not change. MenuBarHeight then has to pick between the two based on whether any item is visible. That check still needs a look in the engine.

The up-down follows the same idea. When Associate points at an edit, the up-down should take the edit's top and height and keep its own left and width. I probably apply this in the layout pass so it tracks the edit after the edit's height is settled. Under Gtk2 that height is 25, not the stored 21.

The tests should pin down the exact outcome. In the auto-size test, with left spacing 8 and right spacing 4, the label ends at Left 8. The box width is 8 plus the caption's text extent plus 4 plus the edit's 40, and the edit stays flush with the box's right edge. The menu test first checks 27 with the item visible, then 6 once its Visible is cleared. The up-down test checks bounds of {68, Edit top, 17, Edit height} and an edit height of 25 after DoLayout.